The export run describes each multi-valued family (phones, e-mails, URLs, dates, instant messages, addresses) in two separate places. One is countColumns, which counts how many columns each family needs. The other is the code that writes each record's values. The property, column family, log name and "unlabelled entries count too" flag must match in both places, so they can drift apart and produce CSV columns that don't line up. I'd like each family described once and shared.

Right now the header declares a private PlainFamily struct for phones, e-mails and URLs. It carries the property, the ColumnFamily, the log name, the unlabelledToo flag, a kindOf function and a printer. countColumns builds its own local Counted list with the same first four facts. It also repeats the mask checks, including the special rule that e-mails need propertyName(kABPersonEmailProperty). printFamily takes those facts as four loose arguments. So the fact that only e-mails include unlabelled entries, and the order writeRecord writes families in, are each stated more than once.

I'll move the description into a single EntryFamily struct holding the mask bit, property, column, log name and unlabelledToo. I'll define one constexpr instance per family, plus an ordered table of them that countColumns filters. EntryFamily is declared publicly in the header, probably so those namespace-scope constants in the source file can name the type. kindOf and print become plainValues arguments, because they vary by call site rather than by family and don't belong in a constexpr table. A new writes(family) function holds the mask test and the e-mail name check, so counting and writing decide the same way. printFamily and plainValues change to take the family by reference. The case to watch is e-mails when their property name is missing: they must be left out of both the counting and the writing. A test should check that column counts and written values still match for every mask combination, and that unlabelled e-mails are still counted.